The search sources don't match the project's formatting style. Include order is not alphabetical. Some lines run past the column limit, such as the open call in the result-file writer. Wrapped signatures and the table of advanced-search field labels are laid out by hand in ways the formatter would not produce. Struct braces and enum layouts in the search header are inconsistent, too. Each time someone runs the formatter, unrelated whitespace churn gets mixed into real changes. The wanted outcome is for these files to be formatter-clean with no behavioural change at all, so later edits show only what they really change.

In this file the includes run cerrno, map, fcntl.h, unistd.h. That isn't sorted, so the formatter wants map moved after fcntl.h. The FileDescriptor construction in writeResultFile puts the whole open call on one line, which runs past the column limit. The signature of ResultWriter::writeFoundFolder breaks after its first parameter even though the Tree parameter still fits on that line. In CategoryDescription, the array of pointer and label pairs for the advanced fields is hand-aligned two per row. The formatter will put each pair on its own line instead.

None of this changes behaviour. The open flags and mode 0666, the throwFileError on a negative descriptor, the extensions loop and the label strings all stay exactly as they are. I also keep the order of the field pairs: cdno, cdowner, cdbuyaddr, cdstyle, cdzl, cdxz, cdstat, cdother. That order decides the order of lines in the category description text. The labels contain GBK-bound Chinese text with deliberate inner spacing, such as the wide gap in the purchase-place label. I have to make sure the reflow leaves the string literals untouched and only moves whitespace outside them.

I could re-wrap these lines by hand, but that would just drift again. Running the project's formatter over the whole search module keeps everything consistent in one pass. That means the matcher with its AVX2 filter signature and lambda argument, the request header's struct braces and AgeRange enum, the command-line parsing, and the CLI search test all get formatted together. Reordering map after fcntl.h is harmless, because these headers don't depend on each other's order.

No new test is needed. The existing CLI search tests, which check the .Tgt and .Fin contents, already pin down the output bytes. If they still pass after the reformat, that confirms nothing changed semantically. I'll rebuild to catch any accidental edit inside a literal or a comment, and check that the formatter leaves no further changes on a second run.